Extraction writes output files by name, which causes two problems. When something already in the destination is a link, either where the file goes or on a folder along its path, the write follows it and the data lands somewhere else. When the user answers "Y" to replace a file and the entry then fails, for example on a bad checksum or a write error, the existing file is already gone. Output should stay inside the destination and never follow such links. A failed entry should leave the file it would have replaced untouched.

Today CreateOutputFile loops on PathExists, asks the replace question, and on "Y" goes on to create the file by its path name. DiskFile only knows Create and Delete by name. So every step resolves the whole path again, and any link in it is followed. The replacement also truncates the existing file in place, so a later failure cannot give the old contents back. Checking for links before creating would not close the gap, because the check and the create stay separate steps. Instead, FindOutputPlace gives me an OutputPlace: an open folder handle plus the last component of the name. I want DiskFile to create files relative to that handle, through a new CreateIn that takes ownership of the folder.

CreateIn takes an OutputMode. kNew creates exclusively, so the existence test and the creation are one step. kReplacement writes under a temporary name in the same folder, and a new Commit moves it over the old entry. kInPlace opens an existing device or pipe as it is, so the driver can refuse to write there. I keep the folder, the leaf name and the name to replace in a private Placement, allocated only for files made this way. Temporary names use a short fixed form rather than one built from the target name, which may already be at the length limit. The name is retried while it exists, up to 100 times. Commit must not move a file that failed to close; in that case it removes the temporary file and returns false. Delete and the destructor must also remove an uncommitted temporary file. The fatal clean-up probably goes through Delete, but I still need to check that. SetAttributes needs a look for the case where the file is closed and only the folder-relative name is valid.

Tests should pin down several things. A failed replacement leaves the original intact and no temporary file behind. A link at the leaf is replaced as a name, not followed to its target. A link on the path rejects the entry. A dangling link that exclusive creation trips over is treated as an existing entry.